Programs can be dragged from the loaded list onto bank slots, but not yet from the new Collection pane. The Collection works with raw program bytes rather than loaded program records. Dragging a selection from the Collection table should produce the same drag data the list produces. That data records how many programs were dragged and carries at most a bank's worth of them. With it, a drop onto a bank slot behaves the same whichever view the drag started from, and over-large selections are still reported correctly.

Today the program-drag encoder takes only a vector of CSyxProgram pointers. It writes the vector's size as the dragged count, writes min(size, MAX_CARRIED) as the carried count, and then writes each carried program's bytes from GetData and GetLength. The Collection table's drag source holds CBank::ProgramData values, so it cannot use this encoder. It also fetches only up to BANK_SLOT_COUNT programs, while the selection may be larger. The dragged count therefore has to come in separately instead of being read from the container's size.

I'll make the encoder a template over the container. It takes an explicit dragged count and a callable that turns one element into a QByteArray. The wire format stays the same: dragged count, carried count, then the records. The existing pointer overload passes programs.size() and a lambda over GetData and GetLength, so its output stays the same. A new overload for ProgramData vectors takes an int dragged count. Converting that to size_t naively would turn a negative value into a huge number, so I clamp it at zero. I also take the larger of it and programs.size(), so the count never falls below what is actually carried. The carried count becomes the minimum of the container size, dragged and MAX_CARRIED, so it can never exceed what exists. A second, untemplated copy of the loop would also work, but the two would drift apart.

The header needs the new declaration. The Collection commands call it with the selected ids' count. Tests should pin down two things. First, the pointer overload produces the same bytes as before. Second, the ProgramData overload round-trips through the decoder and handles a dragged count larger than the data, a zero or negative count, and more than BANK_SLOT_COUNT entries.